When `snapkit info` lists a damaged PNG, such as one with a bad chunk CRC, it prints the listing and then exits as if nothing were wrong. A script or a new user therefore cannot tell the file is broken. When the file does not exist, the error shows the framework's wording and does not reliably name the file. Every failure should exit with 1 and print one line on standard error that names the file and says what is wrong with it. The listing should still appear on standard output.

Today `RunInfo` returns only the listing string. A CRC mismatch shows up as "MISMATCH" inside that text and is otherwise invisible, so `main` prints the listing and returns 0. A missing file escapes as `host::EFOpenError`, and the test checks exactly that. `main` then formats it through a generic `host::Exception` handler with whatever message the framework chose. Damage is treated as content rather than as a problem, and that is why a broken file still exits successfully.

I'll have `RunInfo` return a small result with the listing plus a `Problem` string. The string stays empty for a sound file and describes the damage otherwise: not a PNG file, truncated, wrong CRC, or no header first. `main` still prints the listing to stdout, then raises a `TFileError` carrying the path and the problem, so the single catch site formats it. I'm not throwing from inside `RunInfo` on damage because that would lose the listing, and the listing is the reason the command exists. Read failures inside `RunInfo` get wrapped into `TFileError` too, so a missing file carries its path and the OS text, like "No such file". In `main`, a message that already contains the path, such as "Cannot open file "x"", shouldn't name it twice. The remaining exceptions go through `DescribeError` to flatten framed PNG messages.

In this test, the intact converted sample must give an empty `Problem`. The file with one flipped byte inside IDAT must still list IDAT and MISMATCH, and report exactly "chunk IDAT has a wrong CRC". For the missing file I catch `TFileError` and check that `File` equals the path and that `Problem` contains "No such file". That replaces the `EXPECT_THROW` on `host::EFOpenError`, which no longer applies. The usage-error cases stay as they are.